The liquid sprite shaders take their particle and whitewater counts from the indirect draw arguments alone. If those arguments overstate the records, the shaders read beyond the end of the buffers. The renderer should tell the shaders how many records each buffer holds so that reads stay inside it.

The LiquidRenderUbo is fixed at 512 bytes, and the static_asserts check its size and offsets. The only unused field is the 64-bit reserved0 at offset 488. The shaders read the particle and whitewater buffers through the addresses at 472 and 480 and rely on the indirect argument counts. I can store both capacities in reserved0, particles in the low 32 bits and whitewater in the high 32 bits. That leaves the size and every offset unchanged, so the asserts and the GLSL side's offsets still agree. Adding a new field would have pushed the block past 512. I'll add a small packing helper, liquid_buffer_capacities, so the host code packs the value the same way everywhere.

A value of 0 means no capacity was given and therefore no bound. Zeroed UBOs, like the test's make_ubo that memsets the struct, keep their current behaviour that way. The sprite shaders still need to unpack the value and clamp their reads, and the liquid renderer needs to fill it in. A test should check the packing order and that a zero field leaves sprites unbounded.